The supported-devices table reads the support profile again each time it is built. The drive service judges support levels separately against a profile read at launch, so the two can disagree and the file is parsed more than once. Both should use the same profile, read once at start-up.

Right now AppWindow::buildSupportedTable calls DeviceSupportProfile::readProfile on chosenPath() and records any problem in _profileProblem. AppController::applicationDidFinishLaunching reads the profile a second time to hand it to the static DRService. The command-line "list supported" path reads it a third time. These are separate parses with no shared state, and an override path set through a global is what keeps them pointing at the same file. If the file changes between reads, or if one read fails and another succeeds, the table can show entries that the service is not judging drives by.

I want a single DriveService that is passed down instead of static calls. applyDataOptions reads the profile once and gives the service the root, the path and the problem. After that, the window asks the service for supportProfile() and supportProfileProblem(). Because of this, AppWindow needs the service, and probably it gets it through its constructor. AppController, listTable and run also have to take the service. The benchmark should set the profile on the service before building the table. A test should check that the rows shown and the reported problem both come from the service's profile, and that a profile that is missing or broken still yields its problem text.